The subtitle file check still renders a full 24-bit frame for every entry just to find paint that falls outside the subpicture band, even though encoding can now work straight from the line passes. The check should use the passes too and give exactly the same verdicts, including when a role is coloured pure blue.

Today `PaintedOutsideBand` walks the rendered frame from `dirtyTop` to `dirtyBottom`. On every row outside the band it compares each pixel with `kFrameBlue`. So the check needs `RenderFrameInto` and the `EntryEncoder`, and cannot simply use `RenderEntryPasses` and `EncodePasses`. I can't just test whether a line's masks have bits on a row, because a role coloured pure blue draws bits yet shows nothing. The question has to be about colour.

In the band coder I'll add a row query. It runs `PaintRow` for frame row y, then uses `Lookup` on `codes.colour` for both class bits. A column counts as painted when its colour is anything but the first class, the blue. The last word must be masked to the columns left before `kFrameWidth`, so bits past the frame edge never count.

The checker will then walk each line's outline box, which holds every drawn pixel. It skips rows outside the frame and rows inside the band.

The test will compare this query with the rendered frame row by row, against a blue row, for every frame row and not only band rows. It will also assert that some cases really paint outside the band.